quandrel-rdf cannot report its own version, so users and packagers cannot tell which build they are running. Add a way to print the version from the command line.

The help text says only that the tool shows what an RDF file gives, followed by a bare list of extensions in parentheses. It does not say what happens to a file whose extension is not in that list. The help should say which extensions it reads and that any other extension is read as RDF/XML.

Today main scans argv for -h or --help, prints kUsage to stdout and returns 0. There is no version option. I want a --version check in the same early scan, so it works wherever it appears on the command line. It should print "quandrel-rdf " followed by QUANDREL_VERSION on stdout and exit 0. The build system should probably pass the version as a define. If it does not, a fallback of "0.0.0" keeps the program compiling, and the guard belongs near kUsage. Because the macro is a string literal, it can be concatenated at compile time in the puts call. The usage text also needs a "--version" entry next to "-h, --help".

The usage line currently drops LoadableRdfExtensionsText() into parentheses, qualified with quandrel::. I'll rewrite the sentence to "It reads" followed by the extensions, then a line saying any other extension is read as RDF/XML. The extension list still comes from the loaders' format table, and a comment should say so. The unqualified call needs a check that the name resolves where kUsage is defined, probably through a using-declaration or the enclosing namespace.

A test should check three things. --version prints exactly the name and the version and exits 0. The help output mentions --version. The help output contains the RDF/XML fallback sentence. Whether the quandrel-rdf(1) man page needs a --version entry too still needs a look.